The method-row test runs each method for a stretch of hours and checks three things: the run ends cleanly, it writes no NaN, and its water books close per subbasin. It also checks that a chained run matches the unbroken one across a seam. Surface routing and groundwater flow are not covered at all. I want rows for each surface-routing method and for the main groundwater solver settings with one, two and three aquifer layers, all chained. Where the books can honestly close, they should be checked. Otherwise these modules can break, or stop surviving a seam, without any test noticing.

Today each `MethodRow` carries a name, a list of edits to the fixture, a seam, an optional known fault, a sanitizer flag, a snow flag, a program and a fixture. After the whole run, `water_books` sums every term's grids by the subbasin ids in `zones.asc`. It reports the largest residual with "subbasin N hour H" and checks it against `kBooksTolerance`. Every existing row's fixture has surface routing and groundwater switched off. A run with them switched on has never been checked for finiteness, closed books or equal chains.

The shared chain support gets a function that switches on surface routing and two groundwater layers with default grids. I build every new row on that instead of copying the control-file edits. A local `flows` edit wraps it and does two more things. First, it changes the output code of the `SurfStorSiltingUp` grid line so that, by the intent of that edit, the surface water is written every step; I still need to confirm that 2 means that. Second, it optionally sets one item of a section through `set_item`. The surface-routing rows set item 3 of `[SurfaceRoutingModel]` to methods 1 through 5. They also switch groundwater off with item 1 of `[groundwater_flow]` set to 0, so that only routing is under test and the books can close per subbasin. That needs `SurfStorSiltingUp` added to the books as a store, subtracted like `pond`. If a run does not write the grid, the existing handling of a missing grid reports it.

The groundwater rows are harder for the books. In the soil columns' saturated zone, groundwater crosses the divides between subbasins, and no grid records that lateral flux. A per-subbasin balance would show residuals that are real transfers, not faults. Summed over the whole catchment, those transfers cancel. So `water_books` gets a `wholeCatchment` flag that keys every cell to zone 0 and reports "catchment hour H". I keep the existing `zones[i] > 0` test, so cells outside the subbasins still count for nothing.

With two or three layers, the aquifers below the columns hold water that no per-step grid reports. Their heads are written only at the end of the run, and the chain depends on that. There the books cannot close at any scope. So each row carries a `Scope` of subbasins, catchment or none, and with none the books check is skipped. I prefer this to loosening the tolerance, because loosening it would hide real faults in the rows that can close. The chain comparison still runs for every row, which matters most for the multi-layer cases.

For the catchment rows I use one aquifer layer, the columns' own. That means rewriting "# heads read" to 1 and dropping the second layer's files. On top of that layer I vary the method (item 3), a time weight of 0.5 (item 6) and a fixed SOR factor of 1.3 (item 7), plus a plain one-layer baseline with n of 0, which sets no item. The three-layer row adds the `h3`/`fx3`/`fy3`/`b3` entries after `b2.asc`. It also adds grids for thickness, conductivities, storage and fixed boundaries of layer 3, plus `gw_kolmation_2` between layers 2 and 3. Adding grids means raising the count on item 1 of `[variable_grids]` by the number of new grids. Otherwise the reader would take the wrong lines as grid entries.

The test should show that every one of these rows ends cleanly, writes only finite values and chains identically. The routing rows should close per subbasin, and the one-layer rows should close over the catchment with more than 10 mm of precipitation. I include `<iterator>` for `std::size`, `<tuple>` for the row triples and `<utility>` for the pairs.